The domain-finding entry points carry two copies of the same serial extraction: one for the plain row scan and one for the SSE row scan. Both do the same preparation, early exit for empty images, per-row run counting and final labelling. Only the row scanner differs. The labelling step also picks among four near-identical calls with nested branches. Any fix to the extraction sequence must be made twice, and the copies can drift apart. There should be a single serial extraction path shared by both scanners, with unchanged results for every connectivity and class mode.

Today `_QXBI_FindDomain_8u_C1R` and `_QXBI_FindDomainMultiCls_8u_C1R` call `FindDomainPlain<kMulti>`, which sits in an anonymous namespace. It calls `qxreg::Prepare`, stores `model` into `*out`, and returns early if either dimension is below 1. It then walks the rows with `ScanRowPlain<kMulti>`, filling `runsPerRow` and accumulating `runCount`, and finishes with `qxreg::LabelAndForm`. The SSE file has `FindDomainSse<kMulti>`, a line-for-line copy that calls `ScanRowSse<kMulti>` instead. The only real difference between the two is which function scans a row. That is the duplication I want gone.

I'll move the loop into `qxreg` as one non-template function. It takes `multi` as a runtime bool and the row scanner as a function pointer. The plain entries pass `ScanRowPlain<false>` or `ScanRowPlain<true>`, and `FindDomainSse` shrinks to a single forwarding call with `ScanRowSse<kMulti>`. For that to compile, the pointer type and the function's declaration have to be visible from the SSE file, probably through the shared qxreg header. I still need to check that `ScanRowSse` has exactly the same parameter list and return type as `ScanRowPlain`. The per-row call shape (row pointer, width, y, runs, running count, capacity, returning a count) looks the same in both files.

The code suggests another option: keep a template and pass the scanner as a template parameter, so it inlines. I'd rather not. That template would have to live in a header and be instantiated inside the SSE translation unit, where it would be compiled with SSE flags. A plain function defined once here keeps a single baseline copy of the orchestration, and the SSE code only supplies the scanner. The cost is one indirect call per row, not per pixel, so it shouldn't matter next to the scan itself. The function has to stay outside the anonymous namespace, so the namespace wrapper around it goes.

In `LabelAndForm` I'll replace the nested if/else with a constant 2×2 table of the four labelling functions, indexed by `[conn == 4][multi]`. The element type comes from `decltype` of the conn4 function, so the table only compiles if all four share its signature. That check is worth having. The mapping has to stay exact. Row index 1 is for `conn == 4` and holds the conn4 variants; row index 0 holds the conn8 variants. This keeps the old rule that any connectivity other than 4 falls to the 8-connected path. Within each row, index 0 is single-class and index 1 is multi-class. `multi` is a bool, so it indexes 0 or 1 and can't go out of range.

Some ordering has to survive. `Prepare` still runs, and `*out` is still set, before the empty-size return, so callers with a zero-width or zero-height image still get `model` back with whatever `Prepare` reset. `runCount` is written only after the loop, and labelling happens only for non-empty images, as before. Row addressing keeps the `int64_t(y) * srcStep` widening so large strides don't overflow.

Tests should cover four things:
- Both plain entries and both SSE variants give identical domain arrays on the same inputs, for connectivity 4 and 8 in single-class and multi-class modes.
- A connectivity value other than 4 behaves like 8.
- Empty images still set `*out` and produce no runs.
- Images with negative or padded strides scan correctly row by row.